Recording should never lose a frame because the screen is busy. Today every camera frame goes through the user-interface thread: it is converted to full colour, reduced, adjusted, shown, and only then handed to the recording. When that thread falls behind, frames are not handed over and are lost from the recording. The preview also processes the whole reduced image even though the screen shows far fewer pixels. Recording should keep every frame with the current brightness, contrast and reduction. The preview only needs the latest frame, at screen rate and screen size, and its skipped frames should be counted apart from real recording losses.

Right now FramePipeline does everything for each handed-over frame on the user-interface thread. It checks size and busy state, converts through the camera, reduces by the camera's reduction factor, applies a brightness/contrast byte table, runs automatic brightness, shows the preview, and calls FrameOutput::TakeFrame with the raw frame and the processed image for the save path. The engine's own comment says what this costs: a frame that arrives while the previous one is still being processed is never handed over. While a race runs, that frame is lost from the recording, and it has nothing to do with the recording itself.

The fix I want is to take recording off this path. The camera thread keeps every frame through a FrameIntake. The pipeline becomes preview-only, so TakeFrame leaves FrameOutput. The intake still has to record with the brightness, contrast and reduction the user chose, and it runs on another thread, so the pipeline publishes them. It gets a std::atomic<uint32_t> reference in its constructor and a PublishAdjustment() method that stores a packed value, using FrameAdjustment::Pack. A single atomic word avoids a lock between the camera thread and the interface thread. One case needs care: automatic brightness moves the offset by kAutoStep, so the published value has to follow those changes as well as edits the user makes.

With recording gone from the pipeline, the preview no longer needs the full reduced image. I add a preview scale, clamped to at least 1, and a PreviewGeometry that divides the reduced size by it. The obvious path is the existing one: convert, reduce, then scale down. But that does a full conversion only to throw most of it away. Instead, ScaledPreview reads the raw frame directly. It takes one Bayer RGGB cell, or one grey pixel, per preview pixel and passes it through the adjustment table. Whether that is allowed depends on the pixel format, so FrameConverter gets a Layout() method. It returns kConvert by default, and the engine answers it from the device. When the layout is kConvert, or the combined factor is below 2, the pipeline still has to go through the camera's conversion.

The engine has its own consequences. The save worker now converts frames itself with the pure conversion rather than the camera's. Otherwise the camera's busy guard would make the preview and the save worker refuse each other's frames. The preview is paced to at most 60 frames a second, and it skips frames that are not lost for recording. So DroppedFrames has to mean recording losses, and the preview skips need their own count. SavePath takes the intake instead of the event queue.

The pixel operations leave the pipeline class. Reduce, BuildAdjustTable and SampledMean move to a shared image module so the camera-thread intake can use the same table and reduction. kAutoSamples probably moves along with SampledMean. AdjustTable() takes the place of Adjust() and gives the cached table the preview uses.

The tests need to pin down several things. The existing table tests should keep passing through image::BuildAdjustTable. ScaledPreview on a small known RGGB frame should put each cell's red, averaged or chosen green, and blue into the right BGR bytes through the table, and it should handle grey as well. The preview output should have PreviewGeometry's size. After PublishAdjustment, and after an automatic brightness step, the atomic should hold the expected packed value. The capturing output now counts shown frames instead of taken ones.